The timer tests each start their own timers and then wait for real timer calls to arrive, and two of them cover much the same ground. One checks that owners keep separate ids, that every add makes its own timer, and that removed timers stop firing. The other checks that timers stop after their owner is destroyed or after timer_stop. Each pays for its own waits. I want these combined into one test that keeps every existing guarantee, so the suite waits less without losing coverage.

Today OwnersKeepTheirOwnIdsAndEachAddMakesATimer adds two timers under id 0 on owner a and one under id 0 on owner b. It checks the keys with getKey and waits with runUntil until both owners have fired at least three times. Then it removes a's two timers one at a time and waits again until b reaches five calls, to show that a has gone quiet. DestroyedAndStoppedTimersGetNoMoreCalls sets up its own pair. One is a heap-allocated Recorder that counts calls into an outside map and is deleted part way through. The other is a survivor with ids 7 and 8, one of which is stopped twice with timer_stop. That test also waits twice: once for the doomed owner to fire, and once for the survivor's id 8 to reach ten calls. It finishes by checking the log for "could not find timer object for the given id".

Between them the two tests run four real-time waits, and each "nothing more happened" check needs its own wait to mean anything. Both tests have the same shape: fire for a while, silence some timers, keep one running as a clock, then confirm the silenced ones stayed silent. So one test can do both jobs, and each of the two waits can serve every check at once.

My plan is to keep a and b and give b a second timer, id 8, as the clock. I create the counted `gone` owner with ids 0 and 1 alongside them. The first runUntil waits for a and b to reach three calls and for both of gone's ids to reach two. Then I remove a's timers, delete gone, and stop b's id 0 twice through its key. I take snapshots of a.fired(0), goneCounts and b.fired(0). One runUntil on b.fired(8) reaching ten then shows that all three groups stayed quiet. I considered simply calling the old tests one after another inside a single body. That would still pay for every wait, so sharing the waits is the real point.

There are a few edge cases. gone's id 0 collides with the 0 used by a and b, which is useful, because deleting gone must not touch their id-0 timers. The key snapshot for b's id 0 has to come before the stop, and getKey must still return that key afterwards, since a stopped timer keeps its entry until it is removed. After b.removeTimer(0), checkTimer(8) has to stay true, so removing one id leaves the owner's other timers alone. The old test's final check was b.checkTimer(0) after b kept firing. I drop it, because b's id 0 is now deliberately stopped; b's id 8 takes over as proof that a live timer survives next to silenced ones. The counting lambda captures goneCounts by reference, and goneCounts outlives the deleted owner, so that part still holds.

Nothing in the timer code itself needs to change. The log check stays, because it is what shows that the destroyed owner's timers were really stopped and not just dropped from the map. If they had only been dropped, later callbacks would fail lookup and write that error line. The test still needs `before` captured at its start, since the log is shared across the whole program.

The merged test must pin down these things. Keys are non-zero and differ between owners, and an unknown id has no key. Two adds under one id leave one timer after a single remove. Removing an id that does not exist has no effect. A deleted owner gets no more calls. Stopping twice works and silences the timer but keeps its key. Removing one id leaves the others running. None of this may produce the lookup error in the log.